Starting an upload of a large folder, or of files on a slow mount, freezes the window while the local files are counted before the run begins. The walk should happen on the run's own thread, show a preparing message, and stop when the user cancels. The command-line "space in the path?" error should still appear when nothing is found.

Today UploadRun takes a finished UploadPlan. Every caller builds that plan first with UploadPlan::CountLocalFiles: UploadCommand::Prepare and StartCommandUpload do, and so do the measuring tool and the tests. That walk is recursive and runs on the window thread, so a big tree or a slow share blocks the UI before anything is visible. StartCommandUpload also checks FileCount there and shows the "Could Not Transfer files" message itself. I'll have UploadRun take the raw paths instead, plus a flag saying they came from the command line, and build plan_ inside Execute. That is why plan_ stops being const. I'd rather not add a separate background job just for counting, because the run already has its own thread, progress display and cancel flag.

Execute needs a few things. First it sets "Preparing To Upload, Please Wait..." and publishes. Next, CountLocalFiles gets a pointer to context.cancel and checks it per path. If the run is cancelled, or it is a command-line run that finds no files, it resets the display and concludes the listing as a failure. The error message is asked through context.window only when the run was not cancelled. Callers just pass the paths along, and MakeRun forwards the flag. The test that asserted the file count up front goes, since counting now happens inside the run. Tests should still cover cancelling straight after Start against a silent server.